The code that picks which skill directories receive links to new skills keeps its own private table of which tool each kind of directory belongs to. That knowledge should live in one shared place so the two cannot drift apart. An auto-detected legacy Claude commands folder must still never become a link target.

Today managedSkillLinkRoots keeps a root if the user added it, or if it was auto-detected and its standardized path equals the default root path of its tool. To find that tool it uses a private toolOf in an anonymous namespace. That function maps codexSkills, claudeSkills and cursorSkills to their tools and returns nullopt for veskManaged, claudeCommands and generic. The caller then asks discovery.defaultRootPath only when a tool was found. I want to drop this private copy and rely on one shared kind-to-tool mapping, passing its result straight to defaultRootPath. That needs a look: defaultRootPath probably has to accept the optional (or the shared mapping has to match its signature) and give nullopt when there is no tool.

The edge case I care about is claudeCommands. It is tempting to map it to Claude, but the legacy command folder is not where Claude's skills live by default. The shared mapping has to keep returning no tool for it, and the same goes for generic directories. I'll leave a short comment at the call site saying why. The test should add an auto-detected claudeCommands root at /u/.claude/commands and check that it stays out of the result while the expected list does not change.